A job sent to a pdf: or print: port is held whole in memory until it ends and only then turned into a PDF. A long job uses memory in proportion to its size and fails past a fixed limit. All the rendering also lands at the job's end, which is why that step needs a progress callback and a "stopped" outcome. Jobs should instead be rendered as their bytes arrive, each page going into the PDF when it ends. A pdf: port's existing file must remain untouched until a job completes successfully, and must stay as it was if the job fails or is cancelled.

Today each Port for pdf: or print: appends every byte to `job` until `printer_end_job`, which calls `render_job`. That hands the whole span to the installed `JobRenderer`. The renderer parses it all with `render_pcl` into a Document, cuts the pages if a `PageCut` was set, and writes the PDF with `pdf_bytes`, calling a `PageProgress` before each page so the caller can stop it. Jobs beyond `max_rendered_job_bytes` (256 MB) fail. Memory therefore grows with the job, and all the work sits at the end. That end-loaded work is the only reason `PageProgress` and `JobEnd::stopped` exist.

I want the rendering to be incremental. The renderer interface becomes an object per job, `JobRendering`, with `feed` for bytes as they come and `finish` for the end, which returns the page count, 0, or `job_render_failed`. The factory takes a `PdfSink` for the PDF's bytes instead of filling a vector. It also takes a pointer to the port's `std::optional<PageCut>` rather than a value. `printer_set_job_cut` can arrive partway through a job, so the rendering should consult the cut when each sheet ends, not when the job starts. On the render side a `PdfJob` drives a `PclStream` that emits pages and a `PdfWriter` that adds them one at a time. Only the PDF itself grows. Bytes are buffered in `job` and fed in pieces of `rendered_piece_bytes` (64 KB), so the renderer is not called for every byte.

Where the PDF goes differs per port. For pdf:, the sink writes into a `ReplacementFile` begun at the job's first byte. The old file stays until the job finishes with pages. A failed, cancelled or empty job drops the copy, leaving the earlier file as it was. For print:, the spooler still needs the whole PDF before it starts, so it is held in memory. That buffer is capped at `max_spooled_pdf_bytes`, and overflowing it marks the job failed rather than growing without bound. The old limit on raw job bytes no longer applies to ports. The command-line render of a saved file still reads the file whole, so it gets its own local limit in its own file.

I drop `PageProgress` and `JobEnd::stopped` rather than keep them for the finish step. Finishing now only writes the last page and closes the PDF, so there is nothing long left to interrupt. Cancelling is already covered by `printer_cancel_job`, which must now drop the rendering and the replacement copy. Callers that passed a progress function to `printer_end_job`, or handled `stopped`, probably need adjusting, and I have to look for them.

Edge cases to handle. If no renderer is installed, or the replacement copy cannot be begun, the rendering cannot start, and the job should end failed. If the factory returns null, everything is dropped. A job that prints no page returns 0, and nothing is written or spooled. A print: PDF that overflows the cap fails through `job_failed`. Pointing the port elsewhere mid-job still ends the job as before. The print: sink captures the Port by reference, so the Port must outlive its rendering. That reference is also why `drop_rendering` resets everything together.

The test `FakeRenderer` has to follow the new interface. It should pass each fed piece on as it arrives, so a test can see which bytes made up a job and when they reached the sink. Tests should pin down several things: a pdf: file is unchanged while a job is in progress and replaced at its end. A failing or cancelled job leaves the earlier file intact. A zero-page job writes nothing. A cut set mid-job applies to later sheets. An oversized print: PDF ends the job failed.